The cadence labelling disagrees with itself at the end of a one-in-twelve stretch. The stretch is found to run until its break, but its two-field pictures are only labelled one-in-twelve up to a fixed count after the last three-field picture. Any pictures beyond that count, but still before the break, fall through and get labelled as something else. Every picture from a stretch's first three to the end of that stretch should carry the one-in-twelve cadence, so the labels match where the break is actually judged.

In `Label`, the one-in-twelve pass walks forward from `n` while pictures are free and no `kBreaksTwelve` flag is set. It counts threes, remembers the first and last, and ends the stretch at `end`. If there are at least two threes, it labels from `firstThree` up to the smaller of `end` and `lastThree + 1 + kMostTwosAfterThree`, where that constant is 11. Any picture between that cap and `end` stays unset. The later pass then labels it two fields, irregular, none or frame repetition, even though it sits inside the stretch.

The cause is that two rules decide where the stretch ends. The break flags from `JudgeBreaks` already end the walk. As I understand it, a stretch ends at the latest at the twelfth two after its last three, because that is where `CountShownPicture` sees it break. That pairing still deserves a quick check when I make it. A separate count of 11 laid on top can only ever cut the stretch short of the break. So I drop the cap and the constant, and with them `lastThree`, and label `firstThree` through `end` exclusive. I don't want to tune the constant to match, because then the same fact lives in two places again. The `threes >= 2` requirement stays, since 3:2 and one-in-twelve need both counts. I also rewrite the function's comment to say the stretch runs to its end as the breaks define it.

While in the second pass I tidy it. The `single` lambda moves out of the loop body, and the loop advances with `++n` instead of assigning `n = end` on every path. Behaviour should not change. After a run from `n` to `end` is labelled, the following pictures are no longer unset, so the `CadenceOf` check skips them. Pictures that are not a progressive sequence still become two fields when they show two units, and irregular otherwise. A progressive picture that is not part of a single-frame run still ends up as a run of one.

Edge cases: a stretch that ends because a picture is not free, rather than at a break flag, now labels right up to that picture. A stretch with only one three still gets no one-in-twelve label. Pictures before `firstThree` in the stretch remain for the second pass, as before.

A test should build a stretch with two or more threes, followed by more than eleven twos before the break is flagged. It should check that every picture from the first three to the end of the stretch is labelled one-in-twelve, and that the picture at the break is not. A second test should confirm that single-frame runs and non-progressive pictures keep their labels after the loop restructuring.